The SQP scratch layout carries an "Error:  Integer storage exceeded" message, yet the SQP form takes only double-precision scratch storage and never integer storage. Its overflow report should reflect that: no integer-storage message, only the double-precision one.

kSqpScratch is a ScratchLayout with offset 0, the boolean false, and an overflow report. That report holds the double-precision message, the integer-storage message, and the flags false and true. The comment says the SQP form keeps DFSAVE at T+1..T+NDF and DFPLUS at T+NDF+1..T+2*NDF, all doubles, so the integer text describes a failure this layout cannot have. I could reuse kStandardOverflow, as kGrgScratch does, but that probably also carries an integer message. So I'm writing the report out inline, keeping the double message and both flags, and setting the integer message to an empty string. I'm adding a comment saying why the integer report is missing.

Before I rely on the empty string, I need to check whatever code reads the integer message. It probably prints the string whenever integer storage runs out, or checks for empty before printing. A test should check that kSqpScratch's double-precision message is unchanged, that its integer message is empty, and that kGrgScratch still uses kStandardOverflow.